The game has no way to take back a move ("待った"). Players who misclick or change their mind can only restart from the beginning. They want a take-back command in the menu, reachable with the usual undo shortcut Ctrl+Z.

The onMenu dispatcher in this file switches on Menu values and forwards each one to its *_Click handler: CANCEL, REVERSE, REPLAY, AFTER and the rest. No entry takes back a move. I'm adding a MATTA menu item and placing it in the items table right after REVERSE, labelled "待った". MainWindow binds Ctrl+Z to it, since players look for undo there. The dispatcher needs a case that routes Menu::MATTA to MATTA_Click. That function lives in the new play/take_back module, so this file includes play/take_back.h.

REPLAY ("戻") only steps through the record and keeps it intact, so I keep take-back as a separate command instead of reusing it. In the table, MATTA has the same trailing values (1, false) as CANCEL and REVERSE. What those columns mean still needs a look. Whether a take-back undoes one ply or two against the engine, and how it behaves with no moves played, is MATTA_Click's job. Tests should pin down both, plus the fact that the menu dispatch reaches the handler.